When a form is shown, the first control in tab order should receive focus in the same way as every other programmatic focus move in the forms code. Today the show path sets initial focus through its own separate call. That path can drift from the shared behaviour, and it is unclear what happens when a form has no tab-stop controls.

TForm::Show makes the window visible and brings it to the foreground. It then sends WM_NEXTDLGCTL straight to handle_, with the handle from GetNextDlgTabItem(handle_, nullptr, FALSE) as wParam and TRUE as lParam, so the dialog manager focuses that control. I want this to go through one helper, FocusThroughDialogManager, that takes the dialog handle and the target control. Then the show path and any other place that moves focus share the same message and flags. If the dialog manager's focus handling ever needs adjusting, only one place changes. I still need to check that the helper exists with that signature, or add it. I should also check what it does when GetNextDlgTabItem returns null because a form has no tab-stop controls. Probably it should do nothing rather than pass a null wParam.

While in CreateHandle, I also want to build the pointer vector with std::transform and std::back_inserter instead of a push_back loop, which needs <iterator>. The stable_sort on tab_order stays as it is, so controls with equal tab_order keep their declaration order. A test should pin down two things. After Show, the focused control is the lowest tab_order control. A form with no focusable controls shows without error.